The period layouts are tested twice against two separate hand-written tables. The layout rule's test lists one set of periods and expected rows, panels, captions and slots. The schedule entry form's test lists another set with different columns and a different period format. The two tables have already drifted apart: they use different years for the same February case, and only the rule's table covers overlong months such as 31 April. I want one table of period layouts that both tests read, so the entry form is held to exactly what the rule computes. Periods the form refuses must still show up in its test run and be reported as skipped, not quietly left out.

Today `layoutOfPeriods_data` in the entry form test builds its own rows. Each period is a `QStringList` of six fields, the expected grid column is `mt`, and a one-month period carries an empty `endRows`. The rule's `layout_data` builds its rows separately. It writes the period as one string such as "2024/5/1~2024/5/31" and names the slot column `periodSlots`. It also has rows the entry test lacks: "2024/4/1~2024/4/31" stopping at the 30th, and "2024/1/31~2024/2/30" ending with February. Its common-year February case uses 2023 where the entry test uses 2025. With two copies like this, a fix to one table never reaches the other.

My plan is to keep a single set of rows that both `_data` slots fill through a shared helper, `periodlayouts::AddRows()`. The rule's table is the better starting point because it is a superset. Its string form of the period is also easy for the entry test to turn into the six fields that `OPEN_ENTRY_FORM` takes. I could instead make the rule's test adopt the entry test's six-field list, but that would push the form's input shape onto a pure layout test. Splitting "y/m/d~y/m/d" on a `QRegularExpression` of "[/~]" gives the same six strings in the same order, so the rest of `layoutOfPeriods` barely changes: `first`, `OPEN_ENTRY_FORM(period)`, and comparing `StringGridMT` against `dayranges::Expand(periodSlots)`.

Overlong dates are the tricky case. A period like 31 April or 30 February has a layout under the rule, but the form's period checks refuse it at Go, so the entry test can never reach the grids for it. The shared rows need a `goOpens` flag. The entry test fetches it and calls `QSKIP` with a reason when it is false, so those rows still appear in the output as deliberately out of scope for the form. The rule's test can ignore the column, since it reads columns by name. I still need to check that it tolerates the extra column.

The two tables also disagree on `endRows` for a one-month period: the entry table leaves it empty, and the rule's table repeats the start panels. Whatever the shared rows carry, I have to look at how the entry test derives its `mf` and `me` expectations from `endRows` and `endPanels`. That way a one-month period still expects what the form really shows, and the test does not quietly start comparing different grids. The change of common year is harmless. The entry test sets today to the tenth of the start month precisely so that the weekends are marked automatically, whatever the year.

Alongside this, the test rig the file uses is now called `ScheduleProgram` instead of `Rig`, so every test slot constructs that, with the same optional date argument. The file also needs `QRegularExpression` and the shared header included. The rule's test file includes the same header and shrinks its `layout_data` to the shared call. The print tests are being consolidated around the same time, but that does not touch this file.

Once the change is in, the entry test should pin down, for every period the form accepts, the same start rows, panels, captions and `StringGridMT` slots that the rule's test expects, with the other grid columns still empty and a single time row. It should also report the refused periods as skipped rather than failing or vanishing. If someone edits a row in the shared table, both tests should move together.